The calibration window keeps its own full data module for live refits, and the calibrate thread builds yet another one from the record. Every fit runs on a single thread this way. Calibration should run off the plain record instead, share the application's worker threads, report how far it has come in a way a progress bar can use, and give every user the same result for the same record.

Today TCalibrationForm holds a std::unique_ptr<TDMQuorell> that Open builds, silences and hands over. Refit drives RefitLive through that module's workspace and FitCascade. CalibrateButtonClick starts a thread that constructs a second TDMQuorell, reruns PrepareDetermination and seeds Search with the shown parameters. ProgressReport only gets an evaluation count and a best value. The new TCalibration takes a record view, settings and an optional work pool, and RefitLive now runs on a record view. So the form no longer needs the module. It keeps the TRunInput, builds a TRecord from record.Points once with RecordOf, and keeps the TWorkPool pointer.

Data is declared after Record, but it is initialised from the constructor's record parameter, not from Record. The pool can be null when there is no DMQuorell. That has to stay legal, and the work then runs on the calling thread. Data must outlive the worker thread, because the thread reads Data.View(). The lambda still captures the shown parameters, but only to evaluate Before, since Search no longer takes a start. ProgressReport then takes a TCalibrationProgress as a whole. Tests should check that a search gives the same best point whatever the shown parameters are, and that a refit with a null pool works.